Keyboard users get no visible sign of which control has focus. When Tab or the arrow keys move focus, nothing is drawn around the focused control. Controls need a focus ring that appears after keyboard navigation and not after a mouse click. It should follow the theme where the theme sets it, and fall back to the palette highlight otherwise.

Today the VelQControlBaseImpl constructor runs applyTheme and then resets themeApplied. parseAttributes picks the right theme element and may turn on the theme package. Nothing there concerns keyboard focus, so a tabbed-to control looks the same as any other. I will put the ring in its own shared object, VelQFocusRing, rather than have every control paint its own. Keyboard versus mouse focus and the overlay can then be decided in one place. The constructor only calls VelQFocusRing::watch(). That is probably idempotent, so creating many controls installs it once, but I still need to check.

Each control may want its own ring look. After the theme element is chosen, parseAttributes reads the "focus" object under the control's "attr" and stores it in a new focusAttributes member. A virtual outlineStyle, defaulting to null, lets subclasses give a shape. The tests should pin down several things. The ring appears after Tab, 2 pixels wide and 1 pixel outside the control, in the palette highlight or the theme accent. It is gone after a click. It also follows arrow navigation.